Nothing appears when a stored page is previewed or printed. The function that should replay a page, Feed_PageArray, ignores the page it is given and returns, so the preview picture stays empty and print jobs send blank output. It should redraw the page from what the layout pass stored: the structures that were open when the page began, the header, every line in the right font and place (blank lines, rules, gaps and text, with their brackets), the closing brackets and one footer. It should behave the same on the preview at any zoom and on the printer, and a print should stop when the user cancels it.

Right now Feed_PageArray takes the stored page by reference, casts it to void and returns. The layout pass already fills page strings, and the preview and print paths call this function, so every page they ask for comes out blank. The pieces that do the actual drawing (the header and footer writers, the bracket drawer, the line processor with its printer and zoomed word writers) are being built alongside. What this function has to do is turn a stored page back into a sequence of calls into them, in the right order and with the listing state set up the way those writers expect.

The order follows from how a page is printed. First I reset the per-page state: clear the brackets, size Bracket_X and Bracket_Top_Y to Bracket_Stack_Slots, zero the pending-tick, close-after-line, single-line, mixed-height and redraw flags, empty Line_Buffer, and put Line_Start_X back at the left margin. Then I set Replay_Mode, read the page through Page_Store::Read_Stored_Page, and rebuild the open structures from its prefix. If the prefix starts with an empty entry, no structure is open and Bracket_Level goes to -1. The title page is a special case: on page 1 with a title page it is drawn by itself and the function returns. Otherwise Sheet_Page takes the current page, the header is drawn, and the records are walked.

Each record kind needs its own handling. A text line sets the wrap flags from its mark, and these marks are read by the bracket and indent logic. "^^" means a wrapped comment, "^#" a wrapped declaration, "$^" a one-line structure, and an empty mark clears the wrap flags. "%^" starts the function index: each row with that mark is aligned, and from then on no row is sent through Process_Line. A blank line advances the pen by the text height of "#~". On the printer that height is scaled by Screen_Printer_Ratio and the line advance and line top are recorded. At zoom 1 it is the plain height. Below 100 percent only some blanks move the pen, depending on the gap count and First_Zoom_Line, and then by Zoom_Height_Ratio. A blank line may also need to extend the brackets, and one before a trailer draws them one line lower. A rule goes across the text width, or across the correct half sheet in landscape, and leaves CurrentY where it was. Gaps come in pairs: the first opens a title block and the second closes it, and on the printer it resets Line_Advance from the height of "Test".

I fetch Replay_Device again for every record instead of keeping the first pointer. The title and header code may change which surface is current, so I would rather not hold a pointer that could be stale. Checking that is still worth a look.

Cancelling only applies to the printer. Before each record and once after the loop, I let pending events run and check the progress window's Canceled flag. If it is set, I call Printer().KillDoc and return, so a cancelled job stops partway through a page. At the end, structures still in state 1 or 2 are closed with Close_At_Page_End set. A pending Procedure_End clears the blank count. Exactly one footer is drawn, with Final_Footer set to -1 around Print_Footer(0), because otherwise the footer code could add a footer elsewhere on the page. Any VbError or std::exception is reported under "Printing.Feed_PageArray" and not allowed to escape into the preview or print loop.

Tests should check that a page gets exactly one footer, that rules leave the pen's Y unchanged, that two gaps open and then close the title block, that blank-line advance differs between the printer, zoom 1 and reduced zoom, that rows after "%^" skip Process_Line, that the title page returns before any header is drawn, and that cancelling kills the document.